In survival mode, when the map has no open tile for a new officer, the officer is placed right on top of the player. Instead, no officer should appear that frame, and the spawn should not be lost: it should be tried again on a later frame once a place can be found.

Today, survivalSpawn searches for an open tile around the given point. When the search finds nothing, as on a map that is solid everywhere, it falls back to the player's own position, so the officer lands on the player. The existing test pins that fallback by checking that the last actor sits at 2000, 2000. Simply dropping the spawn would also be wrong: survivalUpdate would still count the wave as done and reset spawntimer, so that officer would never arrive.

So I want survivalSpawn to report whether it placed anyone. When it did not, survivalUpdate should leave spawntimer where it is, so the spawn is due again on the next frame. The test first removes one actor so the roster is below its cap. It then sets spawntimer to 3.6, probably just past the spawn threshold, and runs a zero-length update on the solid map. It checks that the actor count is unchanged and that the timer is still at least 3.5. After reloading an open map, one more update must add exactly one actor.